Writing a transcript is slow when the transcript folder already holds hundreds of transcripts. Listing the matching files fetches a status for every entry in the folder, and pruning old transcripts queries each one again by its full path. That is wasted work on a hot path. I want both jobs to cost about one pass over the folder. The results must stay the same as today: a link counts as what it leads to when listing, so a link to a folder is left out and a dangling link is still listed. Pruning must keep picking the same oldest files in every process.

Today ListFiles goes through WalkFolder. WalkFolder returns a full entry for everything in the folder, including whether it is a folder, which probably means one status query per entry. ListFiles then keeps only the non-folders whose path contains the text. So a folder with hundreds of transcripts costs hundreds of queries, even when only a few names match. The pruning path is worse. It builds the full list of paths, then calls Query, which does a GetEntryStatus on each full path, so every file costs a separate path walk from the root.

For ListFiles I can switch to ListFolder. It gives names and the kinds the listing itself knows, so I can drop folders and check the text before doing any other work. Only names that match and are not known to be regular files need GetFileStatus. GetFileStatus follows links, so a link to a folder is dropped, as before. When the status query fails, as with a dangling link or an entry that vanished, I keep the entry, which matches the current behaviour of counting a link as what it leads to.

For pruning I want a new platform call that lists a folder's regular files whose names match a predicate, optionally with status. On POSIX it uses readdir and, when a status is needed, statx relative to dirfd with AT_SYMLINK_NOFOLLOW. That costs one path walk per folder and builds no full paths. An entry whose d_type is set and is neither DT_REG nor DT_UNKNOWN is skipped outright. For DT_UNKNOWN, or when status is asked for, the entry must pass S_ISREG on the statx result, otherwise it is skipped, because it is gone or not regular. Names that are not valid UTF-8 are dropped. The status has to match what GetEntryStatus reports, so I reuse FillStatus. The interface and any forwarding wrapper need the new method too.

Tests should pin these cases. ListFiles must leave out a link to a folder and include a dangling link. The new listing must return only matching regular files, skipping links, folders, fifos, non-matching names and non-UTF-8 names. Without status, the status must stay empty. With status, it must equal GetEntryStatus for each file.